Several player files look up controls on the main window by hard-coded Chinese unit-name strings, such as the background picture box, the playlist, labels and buttons. These copies are fragile and drift apart. The names should have one shared definition so that renaming a control cannot silently break lookups.

Right now OnChooseBackgroundPicture and OnClearBackgroundPicture each call main->Get<runtime::PictureBox> with the literal QStringLiteral("图片框9"). The same pattern appears elsewhere: the effects links, the tag editor's playlist and song-info item, and the mini player's labels and opener button all spell out the unit names inline. If the main window's layout renames a unit, every copy has to be found by hand. A typo only shows up at runtime as a null lookup, and the null check here means the background simply stops updating without any error.

I'm putting the names into a shared player::MainUnitNames.h header as named constants, such as player::kBackgroundPicture. Each caller includes that header and uses the constant. The alternative is a helper that returns the background PictureBox itself. That covers fewer call sites than plain names, and callers use the names with Get, List and On alike. Behaviour should stay identical, so each constant must hold exactly the string it replaces. A test should check that choosing and clearing the background picture still reach the same PictureBox.